The selection tests and the noise-table tests each define their own copy of a small helper that builds a sweep plan from gains, rates, a count and a calibrate flag. The two copies are identical except that one defaults calibrate to true. More code, such as the command-line sweep tests, now needs the same plans. I want a single shared way for tests to build a sweep plan so the copies cannot drift apart.

Right now each test file has its own file-local planOf in an anonymous namespace. It fills SweepPlan's gains, rates, count and calibrate fields and returns the plan. In the selection test file calibrate has no default, and every call site passes it. The noise-table copy defaults calibrate to true, and several of its calls leave it off. I'll move this into a shared test header, sweep_plans.h, as test::sweepPlanOf. Both files then include it, and the selection tests pull it in with a using declaration, much as NoiseTableFixture is already reached through the test namespace.

The shared version has to keep the default of true for calibrate. Otherwise the noise-table call sites that omit it, like the "no gain" and "rate 20" rows, would stop compiling. I'm not making the argument required everywhere, because that would touch many more lines for no gain. Keeping the default also means the selection tests, which always pass calibrate, behave as before. I'll rename to sweepPlanOf rather than keep planOf so the shared name is clearly about sweeps and can't clash with a leftover local helper. The new header probably also needs wiring into the test build, which I still need to check. The existing selection and noise-table cases are the test here: they should pass unchanged, since the plans they build are the same.